The helper that stops a mail call at each of its progress reports in turn only fits calls that succeed. It expects `QUEL_OK` once the call gets past its end report, and it can only recognise that end report as one state value. We now want the same check for SMTP sends the server turns down, such as a send with a refused recipient or a message refused as spam. Those calls end with the server's error, and their last report may not be a success state. Without this, those paths cannot be checked for stops that come too early or too late.

Right now `StopAtEveryReport` takes an `endState` and a callback. For each stop position it runs the attempt. It then uses `ReportStopper::Reported(endState)` to ask whether any report of kind 0 carried that value. The expected result is fixed by that answer: a run that was stopped must return `kStop` if the end state had not been reported yet, and `QUEL_OK` otherwise. A run that was never stopped must return `QUEL_OK`. Both the end report and the outcome are hard-wired to success, so a call whose server answers with a refusal has no place in this scheme.

The stopping rule stays the same for a refused send. A stop before the report that follows the server's answer to the last command ends the call with the stop. A stop at that report or later comes too late, and the call returns whatever the server said. The only things that change are which report counts as the end and what result "too late" means. So I will make both of them parameters. The general form takes a predicate over `ProgressRecord` plus an `outcome`. I check the predicate with `std::any_of` over the reports collected in that run and use its answer in both branches. I also considered adding an error-value parameter next to `endState`. But the end report of a failing call may well not be a plain state report, so a predicate is the more honest shape.

I keep the old signature as an overload. It builds the kind-0/`endState` predicate and passes `QUEL_OK`, so existing callers do not change. `Reported` then has no users and goes away. The other checks stay: no stop must still mean the end report was seen, `at` must be above 1, and there is still a bound of 64 on runaway reports. The no-stop message about the end report needs new wording, since it can no longer print a state number.

The stop test file will need the scripted SMTP server to refuse `nobody@` recipients and messages containing "spam". `SendOne` will need to accept the message text. Tests for those sends should pin down three things. Early stops yield `kStop` and the server journal shows no "message". Late stops yield the server's error code. An unstopped run returns that same code after its end report. After each failed send, the session should still be able to send again.